The plugin's page import does nothing right now. When the host calls the HTML-to-stream entry point, it returns false. Extension index 0, the page import, also just reports failure. Users therefore cannot import a web page or a local HTML file through the plugin. Both paths should actually import the page into the host's stream, so that HTML import works like the archive import already does.

At the moment `RunExtension` has a placeholder at case 0 that returns false. `loadhtmltostream` sets `CurrentRequest()` inside `Guarded` and then also returns false. It never names its html, page-location, stream or quiet parameters. The page-import module now exists, so I include its header and route both entry points into it. Case 0 calls `ImportHtmlFile(request, hostStream)`. `loadhtmltostream` passes the html and page location through `Text(...)`, along with the stream and the quiet flag, to `ImportHtmlToStream`. I keep the call inside `Guarded(false, ...)` so that any failure still comes back to the host as false and does not cross the stdcall boundary.

Case 1 checks `hostStream` for null before importing. Case 0 does not, so I need to confirm that `ImportHtmlFile` copes with a null stream itself. Pages pull in linked resources, so stopping and error reporting matter. The fetch path now skips the HTTP fallback once `StopAll` is set. In the host test harness, the error-list dialog prints "failed" and "still-failed" lines so that unattended runs show what was missed. A test should cover importing a page with one broken resource and check those lines. It should also confirm that Stop ends the import without further requests.